The studio's "Scan line" menu command does not yet add anything to the project. A user with a serial line carrying several HART devices, or a simulator line, has to add each device by hand and pick its DTM. Scanning a line should find every device on it, add each one at its polling address with its tag and the DTM that identifies it, and skip devices already in the project. It should refuse to scan a line whose devices are connected. For real serial lines to work inside the GUI, the line's descriptor has to be serviced from Qt's event loop.

Today the Line menu's "Scan line" entry calls a private, argument-less scanLine(). The only path that puts a device into the project with a DTM chosen for it is addSimulatedDevice. That function finds the manufacturer and device type and asks matchingDtms on the catalogue. It reports when no DTM fits, asks the user through a QInputDialog when several fit and no reporter is installed, then keeps the given tag if it is free or else invents an LT- or PV- tag, and adds the device at address 0 on its own simulator line. A scan needs the same DTM choice and tag logic for each device it finds. That logic is buried inside addSimulatedDevice.

So I pull it out first. chooseDtm takes a description of where the device is, plus its manufacturer and device type. It returns an optional progId, and the dialog text names that place. freeTag returns the wanted tag if it is free, otherwise the first free one of a pattern. addSimulatedDevice becomes a short caller of both. The public entry point is scanLine(qint64 lineId): it polls addresses 0 to 15, adds every device not yet in the project, and returns what it added. The menu action goes through scanSelectedLine, which works on the line selected in the tree. I keep the scan behind MainWindow rather than in a dialog so a test can drive it directly. A line whose device is connected must not be opened a second time. In that case the scan reports "disconnect the devices on <line> before scanning it" and adds nothing.

Real lines are the harder part. A serial line is a file descriptor registered in the frame's DescriptorWatch. Inside the studio nothing waits on those descriptors while Qt's event loop runs, so a scan on a pty would never see its replies. I would rather not poll on a timer. Instead DescriptorWatch gains watched(), which returns each descriptor with its events, and a change listener called on every watch, setEvents and remove. The studio's GuiLoop can then keep Qt socket notifiers in step and run the handlers through wait() with no timeout. The frame's own runUntil still works when a command waits synchronously.

Edge cases: a second scan of the same line must add nothing, so existing devices are matched by address and line. The tag the device reports should become the tag in the project, with freeTag still guarding against clashes. Under a reporter, several matching DTMs must not raise a modal dialog. If no DTM fits, the device is reported and skipped. It should not end the scan.

Tests in the studio suite pin this down. First, scanning "sim:positioner" and "sim:level" each adds exactly one started device, with the expected progId, address 0, the lineSpec and a non-empty tag. The device sits on that line per project().lineOf, and a rescan returns nothing. Second, after connecting the level device, scanning its line adds nothing and reports exactly the disconnect message. Third, a real-time loop with a GuiLoop scans a stand-alone simulator on a pty ("positioner@0", "level@2"). It finds two devices: FV-2041 at 0 with the Ravik BasicDTM, and address 2 with the Lenmor PackageDTM. Fourth, the descriptor plumbing gets its own check: a pipe's handler must fire once from QCoreApplication::processEvents and once from loop.runUntil, each within a five-second deadline. I need poll.h and QDeadlineTimer in the test file for that.

Other parts still need a look: the line_scan helper that does the polling, and the GuiLoop wiring of the change listener to notifiers.